The desktop host cannot see anything about the document it is showing. It cannot tell whether the editor is open, whether it has unsaved edits, or whether an acknowledged save just closed it. So closing the editor or the window quietly throws away unsaved work. Closing the window should ask whether to save first, and the host should follow state changes as they happen. The host also needs to start over with a fresh control in the same run, set up the way a page would set it up again, including its Params and Options.

Today ModuleClient opens the module with dlopen, resolves DllGetClassObject and creates the control, all inside its constructor. If any step after dlopen throws, the destructor never runs, so the module handle is never closed. Apart from that, the client only offers the basic IPelloraWindow widget, an event connection and IDispatch calls. It has no way to ask the control about its document. The control side is gaining an IPelloraWindow2 tear-off with GetDocumentState, GetContentName, GetLanguage and SetStateHandler, backed by a DocumentStatus that TaxEdit fills in. That tear-off reports pdfSaved when an acknowledged save closed the editor. The host needs a client-side path to all of this.

I'll split construction into create() and release(). The constructor wraps create() in a try block and calls dlclose before rethrowing, which closes the handle on a failed load. Because create() no longer has the path, the missing-export message becomes generic. release() undoes what create() set up. If a state handler was installed, it first clears it with SetStateHandler(nullptr, nullptr), so the old control stops calling into the host. Then it drops the cached window2 interface, unadvises the event point and releases the control, nulling each pointer. The destructor becomes release() followed by dlclose.

I could have made a second ModuleClient to get a fresh control, but that would reload the module and lose the event sink, the state handler and the setup calls. Instead recreate() runs release() and create() on the same handle and then restores what the host had set up. connectEvents and watchState each record their arguments, so recreate can reapply them. If the new control refuses the sink, recreate throws. call() records a successful Params or Options call with its arguments, and recreate replays them through invoke, Params first. Load is not replayed, so whether the host calls it again still needs a check in the new host window code.

With release() in the class, control_ can be null between calls. That happens after release(), or when create() throws inside recreate. window(), connectEvents and invoke therefore need a null guard. invoke returns E_UNEXPECTED with "there is no control" instead of crashing. window2() queries IPelloraWindow2 lazily and caches it. documentState() returns a state with known left false when the interface is missing or GetDocumentState fails. An older control, or a tear-off whose status has gone and answers E_NOTIMPL, then reads as unknown rather than closed. It turns the flags into open, modified and saved. It reads the name and language as BSTRs, narrows them and always frees them.

The new host window file has to use all of this. It should call watchState so the window learns when the document changes, and read documentState when the user closes the editor or the window, prompting to save if modified is set. The usage text changes to say so. I still need to check that the handler fires on the GTK thread the host expects.

Tests should cover several things. A module without DllGetClassObject should make the constructor throw. documentState should map each flag combination, and should report unknown against a control with no IPelloraWindow2. Invoking after release() should give E_UNEXPECTED. recreate should replay the last successful Params and Options arguments while ignoring failed calls, and should keep the event sink and state handler working on the new control. After a save the server acknowledged, the state should read saved and not open.